The step of the report reader that handles the CPUE index writes straight into the result chart window: it sets that window's tab caption, enables or disables the tab, and chooses the first view. The report reader should not depend on the chart window like this. Instead, what the reader has found (the index's kind, and whether its table was read) should be kept in the case state, and the chart window should show it from there. The chart window must still open at the CPUE step and show each finding as soon as the reader reaches it, including when a report is cut short.

Today ReadCpueIndex gets the chart window through scan.charts() and disables the CPUE tab first. captionCpueIndex then writes the "CPUE <kind> Index" caption onto the result table's frame and labels, and also onto the chart tab and Option27(0). After the years are read, the reader enables the tab, and at the very end it selects Option27(0) if the tab is enabled. None of this is kept in the case state, so only the reader knows what it found, and the chart window cannot show it again by itself. I plan to record the findings in shell::CaseState as the index kind and a flag for the index being read. The window then gets one entry point that reads them and updates itself. The reader calls it at the start of the step (kind cleared, flag false), once the kind is known, and once the table holds the index. The table's own captions stay with the reader.

The view should be chosen only when the tab is newly enabled, not on every call, so a repeated call does not override whatever view is already selected. The caption should be written only when a kind is known. The same entry point is also a natural home for switching off the band levels and plot buttons when standard deviations are missing. That part probably needs its own check elsewhere.

The risky part is timing when a report ends early, so the test cuts the report at three points and looks at the window while the handler's box is up. If the report ends before the CPUE step, the window is not open. If it ends inside the step, the caption shows the kind, the tab is disabled and the first view is not chosen. If it ends after the step, the tab is enabled and Option27(0) is chosen. In all three cases nothing is loaded.